In the library window, pressing the paste key on a selected item does not paste anything. It only copies the item to the clipboard and shows a hint telling the user to paste it themselves. The cards in the grid and the keyboard also handle copy and paste separately, so they can drift apart.

Paste-back should work the way users expect. The library steps out of the way and the item is typed into the application the user came from. When that delivery cannot happen, the user should still hear about it even though the library has gone. A keyboard copy should also mark the card as just copied.

Right now `LibraryWindowController` handles the keyboard itself through `copyFromKeyboard` and `pasteFromKeyboard`. Both call `context_.pasteboardWriter->write` directly. On success the copy flashes the card via `flashCopied` and the paste shows the paste hint. On failure both shake the item. The comment in `pasteFromKeyboard` already admits this is temporary: "until paste-back types into the previous application". The cards are about to get quick actions, a context menu and drag, and all of these need the same copy and paste-back. A third copy of this logic would go wrong.

I'll move copy and paste-back into a shared `LibraryActions` object. I create it in `bind` next to the `LibraryModel`, parent it to the model so it is torn down on rebind, and hand it to the model with `setActions` so cards can reach it. The key filter's actions then just forward to `actions->copyItem` and `actions->pasteBack`. That keeps the keyboard and the cards on one path. The controller drops its pasteboard include and the two private methods.

Paste-back needs a few things only the window controller knows, and I'd rather not have the actions object reach into the controller. So I give it a small host made of three callbacks:
- one returns `previousApp_`, the app to type into;
- one hides the library so focus can go back to that app;
- one reports that the paste could not be delivered.

`hideForPaste` orders the window out rather than closing it, so the view keeps its state. It first clears the focused widget so the search field doesn't hold the keyboard. It guards against a null `window_`, and it relies on the hide being reported through `screenChanged`, which deactivates the key filter. The failure callback forwards to a new public `onPasteNotDelivered`. The library is already gone by that point, so whoever owns the controller has to tell the user some other way. The lambda checks that the callback is set before calling it.

Because a keyboard copy should now visibly mark the card as copied, `sync` also has to run on `copiedItemIDChanged`, alongside the sensitive, peeked and paste-hint signals. The view side probably gains a copied toast bound to `showCopiedToastChanged`, which the view handles separately.

Tests should pin down several things:
- Copy from the keyboard and from a card end in the same state change.
- A paste with a live previous app hides the window without closing it and clears its focus.
- A paste with no previous app, or where delivery fails, calls `onPasteNotDelivered` exactly once and does nothing when it is unset.
- After a rebind, the actions act on the new state rather than the old one.